Pulling queued mutations over Wi‑Fi builds a full JSON tree for every mutation, re-parsing each stored record. Thousands of changes can pile up between two pulls, and the state stays locked meanwhile. The pull should be cheap and produce the same output.

Right now tirer_mutations_wifi builds a Json object with a mutations array. For each queued mutation it calls queued_mutation_json, which parses record_json back into a Json tree. Only after that does it serialise everything with to_text, and it does all of this while holding the state. The state file already uses append_queued_mutation_text, which writes the stored record text as is. So I plan to emit the pull answer as text too: open the mutations array, join the mutations with commas through append_queued_mutation_text, then append comptes_maj, invitations_maj, sessions and revision. Those four fields are small, so to_text on them is fine. The queue must still be cleared only after the text is complete. With one text writer, queued_mutation_json has no callers left, so I drop it and point the header comments at the text function.

The state file test compares the reloaded mutations with the originals through queued_mutation_json. I'll change it to compare the text that append_queued_mutation_text produces instead. That still pins down that the reloaded queue matches the original, entry by entry. An empty queue must still give "[]". Passing a null Json to to_text should keep giving null for unchanged accounts.